Path copying does its own length check and then an unbounded strcpy, and the same two-step pattern appears elsewhere, such as the temp-name stem. Copies should go through one bounded copy. Overlong paths must keep failing the same way: nullptr, ENAMETOOLONG, empty output.

Today os_path_copy asserts its arguments. It compares strlen(path) against size, and on overflow it clears out[0], sets errno to ENAMETOOLONG and returns nullptr. Otherwise it returns the result of strcpy. The bound and the copy are separate steps, so they can drift apart. path_tmp_name builds its stem the same way. I want both to use str_safecopy from libpal/string/str_safe.h and treat a nonzero return as "does not fit". That is better than keeping strlen and swapping strcpy for a memcpy, because one call then does both the check and the copy. It also matches the bounded str_sprintf_s already used nearby.

I drop the explicit out[0] = 0 in os_path_copy. That relies on str_safecopy leaving the destination empty on failure, and I still need to confirm that in its contract. The success path returns out directly. errno and the nullptr return stay as they are. Tests should cover a path of length size-1 (copies), a path of length size (fails with ENAMETOOLONG and an empty out), and an empty string.